Long work (running the move, undoing files, unpacking or installing a map archive) still blocks the window, so it freezes until the work ends. That work should go onto a background thread while the window stays responsive. Once it does, the File List must never be seen half built. A rescan of Cache.ini, which can be set off by that work, has to put its new rows on screen in one step, whichever thread does the scanning.

Today ScanCache clears `rows` at the start and fills it in place through readCacheIndex and applySelectionRules. Along the way it calls updateFoundText. A local Notify struct fires rowsChanged when the function leaves. FixMissingExtensions also clears rows and the scan table before calling ScanCache again. All of this is fine while everything runs on the window's thread. Once undo, archive loading and processing run off that thread, the window can read `rows` while it is empty or partly filled, and onRowsChanged would be fired from the worker.

I'll move the scanning body into scanInto, which builds a fresh vector and reports missingExtension through an out parameter. ScanCache then swaps the result in through changeRows. That runs the assignment and rowsChanged together inside inWindow, which hands off to onWindowThread when it is set and otherwise just calls the function. A mutex around `rows` is the other option, but the views would have to take it on every read. Marshalling one swap is simpler, and the scan itself still happens on the worker. The Running guard's set gets the same treatment, and `running` becomes atomic because the window polls it. If Cache.ini is unreadable, the rows still become the (empty) fresh vector. The status text is only set when the read succeeds, and it now comes from countTicked on the new rows. The missing-extension repair runs after the swap. It calls ScanCache again itself, so its own clearing of rows and ClearScanTable is no longer needed, since scanInto clears the table.

Tests should check three things: with onWindowThread set, the rows change and rowsChanged fires exactly once, inside the callback. Without it, the behaviour stays the same. A failed read leaves the rows empty and does not set the status text.